When I write a script to a slot, the confirmation only warns that the script on the device will be overwritten. It never says what is actually in that slot or what will change. I can easily overwrite the wrong slot, or rewrite one that already holds the same steps. When the slot's contents are known from a read, write or delete during the current connection, the question should list each step that changes, from old to new, or say that nothing changes. When the slot has not been seen, it should say so and point to "Read Script".

Today ConfirmScriptWrite asks a fixed yes/no question and then starts WriteWorker with the selected number and the view's rows. Nothing records what a slot holds. During a read, HandleScriptReply stores a step with keepSlotStep only when `kept >= 0`. Otherwise it appends the step to the view and nothing else, so the steps a person asked for are never remembered. To describe a change, I first need a per-slot record of the device's contents.

DeviceState gets knownSlot and setKnownSlot. Slots are indexed 1 to 6, and each entry is stamped with linkSession, so after a reconnect knownSlot returns nullopt rather than stale steps. There are three places that learn a slot's contents. First, a read: the reply handler now always keeps the step as well as showing it. ReadWorker clears the kept steps before it starts, takes them after PutBack, and records them only when the outcome is Done. Second, a successful write records the rows that were written. Third, the delete reply records an empty slot when field2 parses as 1 to 6. I prefer reusing the kept-steps mechanism over parsing the view back afterwards, because the view can be edited while the read runs.

The write side needs care. The editor's rows include empty rows, and rows that WireFormFromStepText reports as Malformed, which the write skips. A later read would not return either kind. If I stored the raw rows, the next question would report phantom differences. So a small StepsStored filter drops both kinds, and I use it for what a successful write records and for the new side of the comparison. The known side then matches what a read reports, and a blank line in the editor does not count as a change. Turning the two step lists into lines of text belongs in ScriptQuestionLines, next to the script code, not in this worker file. ConfirmScriptWrite joins those lines after a blank line under the existing warning, and reuses the number and rows it computed for the job rather than querying the view twice.

Edge cases: a read that fails or is aborted must not mark the slot as known. That is why the kept steps are taken unconditionally, which keeps the buffer clean, but only stored on Done. Slot numbers outside 1 to 6 are ignored by both accessors. A delete reply with an empty field2 records nothing.

The test should cover five cases. Writing to a slot never seen gives the "not read" sentence. After a read, an inserted empty row plus a new step reports only the real change, and a replaced step shows old -> new. Identical steps give the "already holds" sentence. After a delete, the comparison starts from (empty). Answering No must send nothing, so only the first write reaches the device.